When a run names more than two terminals, the rare-event estimates for the requested times are skipped, both in whole runs and in parts of a split run. The run then reports only the trials' R(t). Multi-terminal runs should get the same rare-event estimates as two-terminal runs, so that small unreliabilities can be estimated there as well.

Right now `RunGeneral` calls `RareEventsWithProgress` only when `document->Terminals()` is empty. That holds both in the parts branch (`o.parts > 0`) and in the computation of `rare_complete`. The comment gives the reason: the estimators take two terminals. With more terminals the whole step is skipped, `rare_complete` is reported as true, and the repair trials run anyway. I am making the estimators handle terminal sets, so that gate is no longer needed. The estimator code lives in other files and needs its own check that a non-empty `Terminals()` is really handled. The gate and its comment come out in both branches, leaving only the `o.times.empty()` and `stopped` conditions.

The ordering does not change. An interrupted rare-event pass still makes `rare_complete` false, and that still keeps the repair trials from running. In parts mode it still sets `stopped` before the part is written. A test should run a three-terminal network with times and check that rare-event estimates show up in both a whole run and in merged parts. It should also check that an interrupt during the rare-event pass returns `kExitInterrupted`.